When a read of all settings stops between a volume group's power-on minimum and its maximum, the group ends up with the unit's minimum beside the panel's old maximum. That is a range neither side ever held. A group's range should change only when both halves have been read.

Today ReadAllSettings passes each answer to the free function applyReadAnswer. For PowerOnMinimum it writes d.powerOn[group].minimum into the store straight away. The following PowerOnMaximum then calls setPowerOnRange with that stored minimum. If SendCommand fails in between, the loop returns LinkLost, and the store keeps the new minimum next to the old maximum. The window shows the store, so the user sees a mixed range. A free function cannot carry state from one step to the next, so I need a per-read object that holds a pending minimum for each volume group. That object is ReadAnswers, built over store_ before the loop. The minimum is only checked and held until its maximum arrives. Then setPowerOnRange applies both, and the pending slot is cleared.

A maximum with no pending minimum falls back to the stored minimum. A minimum read by one ReadAnswers is never applied by a later one. Every other target is still stored immediately. The tests move to the object. The rejection cases for a maximum need their minimum fed first. A new test should pin down that a read stopped after the minimum leaves the range untouched, and that a fresh ReadAnswers does not bring back the earlier minimum.